Saving a project when the user types a name without an extension, such as "keep", writes keep.mrvl. If keep.mrvl already exists, the replace question is probably about the wrong name, or comes twice, or does not come at all. The wanted behaviour: exactly one question, naming the file that will actually be written ("keep.mrvl already exists. Do you want to replace it?"). Answering no leaves that file untouched and brings the file chooser back. Answering yes replaces it. No stray file under the bare typed name is ever created. The style designer and the picture export should behave the same way.

Today the save dialog decides about replacing a file based on the name the user typed. Project saving then adds the extension afterwards through WithProjectExtension. The export window shows the same split. It lets the dialog ask about the chosen name, computes SingleSaveName from it, and then asks a second time if the target differs from the chosen name and is taken. So the dialog and the caller each hold half of the naming rule. The result is either a question about the wrong file or two questions for one save.

The cause is that the dialog never learns which file will really be written. My fix is to give the dialog options a TargetName function. The dialog maps the typed name through it before any existence check, asks once about the result, and hands the resulting name back as the chosen file. The export window already shows this shape: it passes a lambda around SingleSaveName and drops its own follow-up question. Project save and the style designer get the same treatment with their own extensions.

I could instead keep the callers asking after the dialog closes. That cannot reopen the chooser on "no", though, and it leaves the dialog's own question in place. Putting the mapping in the dialog is the only place where "no" can naturally mean "choose again".

For the project file, the extension rule moves into the callback. The rule is that an extension is added only when the name has none, so "look.txt" stays and ".hidden" and "look." both become .mrvl names. The standalone unit test of WithProjectExtension goes from this file, because the rule is now exercised through the save path. Whether the function itself stays public needs a look once the callback exists.

Edge cases follow. A typed name that already carries the right extension must map to itself and still be asked about once. The export test now expects one message when "a.jpeg" is typed and it exists. A name taken only under the typed extension is no question, because that file is not replaced: "b.bmp" existing while b.jpeg is written must leave b.bmp intact. A target that is a folder is still refused by the export window after the dialog returns.

The new window test for projects pins this down. It creates keep.mrvl containing "kept", sets the save name to "keep" and answers no, then clicks Save. It waits until two file dialogs have been shown, since the chooser comes back and the fake cancels it. It then checks that the only message is the keep.mrvl question and that the file still reads "kept". Next it answers yes, saves again, waits until the content changes, and checks there was exactly one message and that no file named "keep" exists. Alongside it, the style designer gets a matching test, and the desktop services get a real-X test that drives the chooser and the message box in order. I also rewrap one long line in an earlier test for formatting.